Formatted writes are slower than they should be on large outputs. For every field, the record writer walks the compiled format step by step and keeps a repeat counter for each open group. That bookkeeping costs the most in the common case: short formats with repeat counts, written over many items. I want the per-field cost of walking a format brought down. The output must stay exactly what it is today, including reversion, slash repeats and stopping at a data descriptor once the list runs out. Formats with huge repeat counts must still compile and write correctly without exhausting memory.

Today `RecordWriter::run` walks `format_.steps` directly. It keeps an array of `repeatsLeft` sized by `maxGroupDepth`, and at a group close it decides whether to loop back or fall through. At the final parenthesis it either stops, or starts a new record and reverts, to `reversionStep` when `reversionIsGroup` is set and to step 0 otherwise. It aborts with "has no data descriptor for the remaining items" if a whole pass consumed nothing. Each field also goes through the generic step dispatch and the group handling, even when the format is something like `1X,3(I6,1P,3E12.4)` repeated for thousands of items.

My plan is to do the group work once, when the format is compiled. `parseFormat` will expand one pass of the format into a straight line of steps with every group and every repeat count written out. The writer then needs a single switch per field and no counters. Literals are copied into one shared string and referenced by offset and length, which keeps each flat step small. Data descriptors and slashes are copied `repeat` times. Slash repeats (`3/`) count now too, so the comment on `FormatStep::repeat` has to mention slashes. A group is expanded once recursively, and that pass is then copied `repeat - 1` more times.

Expanding without limit is not an option. A format like `(99999999(99999999()))` is legal, and a naive expansion would never finish. So the expansion is capped at `maxFlatSteps`. The length-times-repeat check is done in double so it cannot overflow. Empty groups expand to nothing and are skipped, which covers the case above. When the cap is hit, `parseFormat` clears and shrinks `flat`, clears `literals` and resets `flatReversion`. `run` sees an empty `flat` with non-empty `steps` and hands off to the existing walker, which I keep as `runStepwise`. Keeping the old walker is cheaper than writing a second compact representation, and it stays correct for any format.

Reversion needs care. It has to land inside the flat line at the point where the group being reverted to begins. That point is before that group's repeats, so a reverted pass reruns the group with all its copies and everything after it. I record it only at the top level of the expansion. A nested group with the same index cannot exist, but the flag makes the intent clear. When the format reverts to the whole format, `flatReversion` stays 0. The "no data descriptor" abort moves into a shared `noDataDescriptor` so both walkers report it the same way. I also need to check the order of the checks in the straight-line walk. If the list is exhausted when a data descriptor is reached, the record ends and the walk returns. At the end of the line, it stops when nothing is left and otherwise starts a new record and reverts.

`edit` becomes a template over the step type, so `FormatStep` and the new flat step share one editing path. The straight-line walker passes its flat position as the step index to `wrongItem`. I should check that the message still reads sensibly with that index. In the `groupOpen`/`groupClose` cases of the new switch nothing happens, because those kinds never appear in the flat line.

For tests, I want every existing write case run through both walkers with identical output. I can force the stepwise path by clearing `flat` on a compiled format, and I should assert first that `flat` was non-empty. A long format such as `('<',5000(I2,','),'>')` must compile with an empty `flat` and still write `< 1, 2, 3,` correctly. The compile table should also gain the `99999999(99999999())` case, to show that the expansion does not blow up on huge empty groups.